This film benchmark synthesizes its own test music, a kick on every beat, a snare on two and four, a bass line and a chord at 48 kHz, through a private function inside the file. Other benchmarks need the same "something to film" signal, and keeping separate copies means they can drift apart, so results stop being comparable. The wanted outcome is one shared source of benchmark music and its sample rate that this benchmark uses. It should still feed the analyzer exactly the same audio per frame as today, so its figures mean the same thing as before.

Today the benchmark has a `music(L, R, start)` function in its anonymous namespace. From the absolute sample index and `kRate` (48000.0) it builds a 120 bpm pattern: an exponentially decaying kick with a falling pitch, a sine-based snare on odd beats, a bass that switches between 55 Hz and 73.4 Hz every two beats, and a three-sine chord. The left and right channels mix these slightly differently. The `run` loop calls it once per frame with `fed`, then moves `fed` forward by `kSamplesPerFrame`. That way the signal stays continuous across frames and analyzer calls.

I want the generator and its rate in one header other benchmarks can include. I'll call it `BenchMusic.h`, under `lirn::bench`, with `music` and `kMusicRate`. Copying the function into each bench would be the easy route, but it is the very duplication this task exists to avoid. Passing the rate in as a parameter is another option, but the formula depends on the rate, so a shared constant keeps the generator and its callers in agreement. I'll define the local `kRate` as `lirn::bench::kMusicRate` rather than deleting it, because other parts of this file probably still use `kRate`, such as whatever sets up the analysis session. The shared function has to take the same arguments and produce the same samples. It should still write `L.size()` samples into both vectors, so `L` and `R` have to keep the same length.

The new header needs `<cmath>`, `<vector>` and `<cstdint>`. It may also need `M_PI` available, which can require a define on some toolchains, so I should check that. The local includes here may no longer be needed once the function moves, but I'll leave them. A useful test would compare a few samples from the shared function against values taken from the current formula at fixed start offsets, including one that crosses a beat boundary. That pins down that the audio the benchmark feeds hasn't changed.